The help window's text ends with a stray sentence on how strong the program's own format is. It sits after the closing block with the address lines, far from the part that explains the cipher's strength. The help also never tells users about the "Sealed" tag, even though that tag is the answer for files that must stay secret, and setting it turns off "Format" and the strength switches. The strength caveat should sit with the strength explanation, followed by advice to use "Sealed" and a short account of what it gives. All of this should come before the paragraph on the strength switches, so the help reads in order and ends with its closing block.

Today the help text has 98 lines, and the test pins that count in two places: the block count of the memo's document and the size of TForm2::helpLines(). Its table of fixed lines puts the sentence "How strong is it: the program's own format keeps out a casual reader only…" at line 97, after the empty lines 94 to 96. That is past the closing block, where line 93 ends with the "@example.org" address. So the caveat hangs on the end of the text, away from the "How strong is the cipher?" explanation it qualifies. Nothing in the help mentions "Sealed". The form now disables "Format" and the strength switches while "Sealed" is set, and the open dialog always offers sealed files, so users meet the tag without any explanation of it.

I'll move the caveat into the text right after the strength explanation and follow it with a second sentence. That sentence tells the reader to set "Sealed" for files that must stay secret and says what the help claims for it: the standard age format, salted, slow to guess, proof against change, and readable by any age tool. Both sentences go before the "Switches 0, 1, 2, 3, 4, 5" paragraph, which should stay at line 64. I could have kept the caveat at the end and added the sealed sentence beside it, but then it would still sit after the addresses and away from what it qualifies. With the move the text shrinks to 96 lines, and its last three lines, 94 to 96, are empty.

The test changes with it. The file's opening comment and both count checks go from 98 to 96, and line 97 leaves the fixed table. A new test finds each passage by the start of its line instead of by a fixed number, except the switches line, which I pin at 64. The two sentences may wrap over several help lines, so the test joins the lines from the caveat up to the switches with spaces and checks that the result starts with the exact wording.

The lookup returns 0 when a prefix is missing, so the test checks that strength is above zero. It also checks that the caveat comes after the strength explanation and before the switches, which means a missing or misplaced passage fails the test cleanly instead of slicing the wrong range. Finally it checks that the lines from index 93 onward are exactly three empty strings, which keeps the closing block at the end and stops the sentence from drifting back there.